When a save is moved between folders and the disk fills up, the copy of a file can come out short and still count as made. The data folder is then emptied, so the user can lose data. Only a complete copy should count, and a failed one should leave no partial file behind.

Right now CopyOneFile copies the source into a hidden scratch file next to the target, and it trusts only the return value of QFile::copy. A copy cut short by a full disk can still be reported as made. The caller then goes on as if the file arrived whole, and the data folder is emptied afterwards, so the short copy ends up being the only one left. I could reopen the scratch file and compare bytes, but comparing its size with the source is cheap and catches the case that matters here, a truncated copy.

Whether the copy fails outright or comes out short, I remove the scratch file before returning false. That way no stray hidden scratch file sits in the target folder. I'll check how callers react to false, since they should stop before emptying the data folder. A test should simulate a short copy, check that the function returns false, and check that no scratch file is left.